The sector backdrop seams in the client are empty stubs. They report that no backdrop exists, never create or destroy one, and ignore requests for storms, fog and texture release. Scripts and engine code that drive the sky and environment through these seams do nothing, so sectors render without their backdrop. These seams should be wired to the real client backdrop so that sectors get their sky, storm and fog effects.

Right now `SeamHasBackdrop` and `SeamCreateBackdrop` always return false, and the destroy, storm, fog and texture-release seams are no-ops. The backdrop system already exists. It has a current-background accessor, create and destroy functions, a `Background` with `StartStorm`/`StopStorm`/`SetFogInfo`, and backdrop parts that can release textures. So the fix is to forward each seam to it, and I need to include the fx backdrop header and the client backdrop header. Creation gets the sector and an int force flag. I turn that flag into a bool with `force != 0` before calling `CreateCurrentBackground`. Storm and fog only make sense when a background is present, so both guard on `GetCurrentBackground()` being non-null. If nothing is there, they quietly do nothing instead of crashing. Fog takes its colour as a three-float array, and I pack it into the colour argument that `SetFogInfo` expects, with near and far distances following.

Texture release calls `GetBackdropParts()` with no null check. I should confirm that accessor always returns a valid object. `SeamShowBackgroundPicture` and `SeamStormFlag` stay stubs for now. A test should check that the has-backdrop seam follows create and destroy, and that storm and fog calls with no backdrop are harmless.